When the package folder cannot be created, for example because its parent folder is missing, read-only or not a folder, the render starts anyway. The problem only shows up later, when the first file fails to write, and the user never learns the real reason. The render should stop at the start with a message that names the folder and gives the system's reason for the failure.

Today `CreatePackageFolder` returns true whenever `CreateDirectoryA` fails for any reason other than `ERROR_ALREADY_EXISTS`, so every real creation failure is reported as success. The same happens after an earlier package is removed: the folder is recreated but the result is ignored. The failure is pushed onto the first file written, where its cause is lost. I want both create calls to go through one small helper. It clears errno, tries the create, and on failure stores the errno. If the call set none, it stores EINVAL instead, so a failure never shows up as 0. The caller gets this through a new optional `int* creationError`, which I reset to 0 on entry. The header comment has to describe that contract.

The already-exists path must keep its old meaning. There I reset `creationError` to 0 before checking for foreign files or removing the tree, so a non-zero value always means the folder itself could not be created. A zero value with false still means foreign files or a removal failure. `GetLastError` has to be read right after the helper returns, before anything else can overwrite it. The caller then shows "Cannot create the folder …" with `strerror_r`. Tests should pin three cases. A missing parent gives false with a non-zero error. Replacing an earlier package gives true with 0. A folder holding user files gives false with 0 and `foreign` set.